The nature-conditions window gets the main window's point height through a shared global. The caller has to set that global before opening the window, and the window reads it back later. This is a hidden coupling that tests must imitate. The height should travel with the request itself, so the window always uses the height of the point it was asked about.

Today the online tool's QueryNatureInfo lambda writes conversion.PointHeight into natureHeights.NaturePointHeight and then calls OpenNatureInfo(0, x, y). TForm42 reads that global in two places: when choosing the height in QueryNatureInfo, and again in CheckBox1Click when the grid tick is cleared. Nothing in the signature says the height must be set first. The tests set the global by hand too. I'll add a pointHeight parameter to QueryNatureInfo and OpenNatureInfo, both the free functions and the TForm42 member. The form keeps the value in its own NaturePointHeight member, because the checkbox handler needs it after the call returns.

The map path (fromMap 1) ignores the height. Callers pass 0 there, and the comments say it is unused. All call sites need the extra argument: the online tool, the screenshot helper and the tests. The existing grid-tick test should pass 300 directly and still see " 300.000" after unticking. That pins down that the stored value, not a global, drives the handler.